Quoted string values currently let a raw NUL character or an unpaired UTF-16 surrogate pass straight through into the parsed text, so values like Font.Name can end up invalid. They should be rejected, the same way bad character codes already are.

In unquote, text inside a quoted segment is copied into out character by character until the closing quote, with no check on what those characters are. Character codes written as #n are already checked: an over-large code and a surrogate code such as #55296 have rejection cases in the test table. So a value with a literal NUL, or a lone 0xD800 between the quotes, probably parses into a broken string even though the #-code form of the same content is refused. I want the raw form to say no more than the # form can. I reject a null character inside the quoted loop. For surrogates I check the whole result once with isValidUtf16 before returning, alongside the existing !any check. A per-character surrogate check would wrongly refuse a properly paired surrogate typed raw, and a final check covers every way out gets built.

For tests I add three rows to the invalid-input table. One is 'a'#0'b', which pins that #0 is refused, and I believe it already is. Another puts a raw QChar(0) inside quotes. The last puts a lone QChar(0xD800) right before the closing quote.